When the database server is slow to answer a save, the opening of a day or the list of days, the window gives no sign that it is waiting, and it could be closed mid-wait. Users should see a busy pointer and a waiting notice in the status panel, and closing should be held back until the answer arrives.

Today DatabaseCheckWait only knows one kind of wait. Database calls its feedback with a bare bool around awaitWritable(), and showWait always puts "Datenbank wird geprüft ..." into the status panel. waiting() returns m_waiting, which only covers that check. With Database about to await server answers in an event loop, a second kind of wait appears. It needs its own notice, "Warte auf den Datenbankserver ...", and it must also keep the window from closing. Otherwise a close request could arrive while the connection still belongs to the pending statement.

So the feedback gains a notice string, and showWait stores it instead of a fixed text. The existing integrity-check path now passes its old text itself, so that case looks the same as before. waiting() moves out of line. It reports true when m_waiting is set or when Database::answerPending() is true, because a statement can be pending before the long-wait feedback has fired.

A test should check three things. During an awaited statement, waiting() is true even before any feedback. A long wait shows the server notice and the busy pointer. When the wait ends, the earlier status text comes back.